The device emulator decides on its own who is served, who waits and who gets dropped. It takes every client at once, drops an ungreeted one after the greeting time, evicts the oldest when full (even one that greeted), and serves whichever greeted last. The devices follow the kit's shared waiting-room rules, so a bench run against the emulator tests a different policy than the hardware has. The emulator should follow those same rules for order, eviction, yielding and per-stage deadlines. It should never pause a peer after a refusal. It should also accept several faults at once.

Today `accept()` loops on `accept4` until the system queue is empty and pushes each socket onto the `waiting_` list. When the list is full, `makeRoom()` drops the oldest client that has not greeted, or else simply the oldest. That means a client that has greeted can be pushed out. Each `Waiting` has a deadline at its greeting time, and `greetingDue` drops it if it has not greeted by then. `serveNext()` picks the waiting client that greeted most recently, and the oldest when none has. `schedule()` and `deadlinePassed()` compute deadlines from `greetingTime_`, `idleTime_` and `yieldTime_`, shortening to the yield time when `anyGreetedWaiting()`. All of this is the emulator's own invention. The firmware delegates the same decisions to the kit's waiting room, so the two can disagree about who is served and when.

I want the emulator to hold a `webimg_queue` itself and ask it everything, instead of reimplementing the policy. The places live in a fixed array, with a parallel `atPlace_` vector of `Waiting` objects, so the place index is the shared key. `accept()` only accepts while `webimg_queue_room` says there is a place. It passes the peer's raw address bytes to `webimg_queue_arrive`: 4 bytes for IPv4, 16 for IPv6, with no port. If the arrival is not placed, the socket is closed. If it pushes someone out, that place's `Waiting` is destroyed. When the room is full, the listener is held, and clients stay in the kernel's backlog in arrival order. That matches "never evict one that greeted". `Listener::hold` has to coexist with the existing accept pause, so `due()` must not re-arm while held.

One subtlety is ordering within one accept burst. If a client is being served, a newcomer's already-buffered greeting must be heard before the next arrival is weighed against it. Otherwise a greeted client could be evicted only because its bytes were still unread. So I read it right away through a small `hear()` that calls `ready`. Similarly, `Waiting`'s deadline is first set to the room's grace and then extended to the greeting time. Each expiry just calls `serveNext()`, which sweeps `webimg_queue_expired`, releases those places, picks `webimg_queue_next` when the device is free, and updates the listener hold. `waitingSpoke` now tells the room which place greeted. It also serves the next client directly when none is being served.

Deadlines come from `webimg_queue_limit`, with the stage derived from the phase and from whether `blocks_` is zero. This gives block 0 its own share. The "while another client waited" wording now appears when the limit is below the room's own greeting or frame time. This replaces the separate yield comparison. At disconnect, I report the end to `webimg_queue_ended` as complete, spent or unspent, and emit `peerPaused` if it returns a pause. Spent means a refusal, either from the receiver or the keeper, after blocks were taken. I initialise the room with no pause table, because memory does not wear and a bench's retries must meet each refusal again. That pause path therefore never fires here, though the wiring stays the same as on the devices.

Faults move from a single `fault_` to a `faults_` list behind a `faulty(kind, n)` helper. Slow delays add up, so a test can combine, say, a slow device with a split answer. The header's `setFault` becomes a wrapper over `setFaults`.

Tests should pin down several behaviours. Clients should be served in arrival order, with a greeted one going first. A full room should evict the longest-waiting ungreeted client and never a greeted one. With only greeted clients waiting, newcomers should stay unaccepted until a place frees. A silent client should be dropped at its greeting time even while another is served. The served client should yield on a stall, with the shorter limit reported for block 0. A refused transfer should not be paused on retry. Combined faults should all apply.